Several sound-effects and advanced-settings tests each set up their own private settings store by hand at the top of the test body. Any test that forgets this line, or any new test added later, reads and writes the real settings instead of a throwaway copy, so one run can leak into the next or into the user's own preferences. Every test in these suites should start from its own isolated, empty store without the test author having to remember it. That keeps the tests independent of each other and of the machine they run on.

Right now each slot in SoundEffectsTest declares a local test::PrivateStore near its top, and AdvancedTest does the same. Everything else the tests rely on, the Write calls and the dialogs, lives inside that store's scope. The pattern works, but it is opt-in per test. PlayTellsWhyAFileDoesNotPlay even calls sound::SetSoundOutput(nullptr) before its store exists. That is harmless today, but it shows that where the isolation begins depends on each test's own ordering. A test that omits the line gets no isolation and no warning.

I want the store to come from the fixture. Qt Test runs init() before every slot, so I'll hold a std::unique_ptr<test::PrivateStore> store_ as a member and assign a fresh one there. In SoundEffectsTest, init() already resets log_ and installs the RecordingOutput, so the store goes first in it. Then every test body starts with isolated settings already in place, and the per-test declarations can all go. AdvancedTest has no init() yet, so it needs one and the same member.

I considered a macro or a helper call at the top of each test, but that keeps the same opt-in problem. A unique_ptr member is needed rather than a plain member because the store must be rebuilt per test, not once per test object.

One edge case needs a look. Assigning make_unique to store_ builds the new PrivateStore before the previous one is destroyed. If its constructor and destructor redirect and restore some global location, the old one's teardown could undo the new one's setup. I need to check how PrivateStore behaves. If the order matters, I'll reset store_ before making the new one, or release it in a cleanup() slot. The last store also now lives until the test object goes away rather than to the end of the slot. Dialogs are still locals, so they are destroyed while their store is alive, as before.

The existing tests, such as DefaultsThenOk and OkWithoutChoosingWritesTheFilesAsLoaded, should pass unchanged. Any value one test writes must not appear in the next.